Saving an LRMX record that was just read parses the same source bytes a second time. The writer re-reads the stored source to rebuild the document, which doubles the parsing cost on every read-then-save. That repeated parse should be avoided. The written files must come out exactly the same whatever records were read or written before.

Today readLrmx parses the bytes with parseLrmxDocument, takes the Person root and builds the record. The writer's loadBase then calls parseLrmxDocument on m_record.sourceLrmx again. The usual flow is read one file, edit it, save it, so the second parse is pure repetition. I plan to keep, per thread, the last document readLrmx built together with its source bytes. A second entry point hands that document back when the bytes compare equal, and comparing costs far less than parsing. Otherwise it falls back to a fresh parse. I use thread_local so that separate threads never share a cached document.

The cache entry is consumed on use. It is moved out and cleared so that no later caller can receive a document the writer has already mutated. readLrmx clears the cache before it validates anything and only stores the entry after normaliseRecord succeeds. That way a throw never leaves a stale pair behind. Empty bytes never match. loadBase switches to the new call.

A test should show that writing twice gives identical output, and that reading another record between writes changes nothing. It should also check that a comment kept in the first file does not leak into the second, and that round-trips preserve the edited field and the comment.